Mnemora handles a few startup and move problems with no explanation. If its settings file cannot be read, or another program holds it locked, it should wait a short time with a notice and then say what happened instead of starting as if fresh. A folder or link sitting where the single-instance lock file goes needs a clear message. Moving the Folder-Album while logged in to Photo Protector must be refused with a reason.

Right now RegisterZelStrings holds the user-facing texts up to IDS_ROOT_COPY_FAILED, and nothing covers the new situations. The settings-store check waits for the store in short looks. While another program holds the lock it shows a waiting notice, and at the end it returns either the store's own reason or a "locked for N seconds" reason. ReportUnreadableStore then fills that reason and the store path into a warning. So I need IDS_STORE_UNREADABLE with two %s placeholders (path, reason), IDS_STORE_WAITING with a %s path and a %d seconds count, and IDS_STORE_LOCKED with a %d. The unreadable text has to say that Nothing was written to the file and that Mnemora stops instead of starting as if for the first time, because the account and root live there.

IDS_INSTANCE_LOCK_UNUSABLE takes the path and a reason. The app test checks that the text contains the path and the word "folder" or "link", so that word probably comes from the reason argument rather than from this text. IDS_ROOT_MOVE_LOGGED_IN has no placeholders. SetupAlbumRoot shows it when m_Account.m_bLoggedIn, since photos are not encrypted until logout and the old tree goes to the Trash. These are English defaults only. Other language tables may need the same IDs, which still needs a look.